Several test files each parse the test folder's audit.log by hand. They split the file into lines, run each through read_audit_line and drop the lines that fail. This parsing is repeated in several places, so small differences creep in between them. The tests should read the audit trail's entries one common way, so that each test only states what it checks.

In this test, certificate_entries reads "audit.log" through env.read_file and splits it on '\n'. It turns each line into a std::optional<AuditEntry> with read_audit_line. It skips empty results and entries whose action does not start with "certificate.". The same loop appears in actions_in_trail, and a private trail_entries in the restore test does it again. The three copies differ only slightly, for example in whether the entry is copied into a vector. I want one shared helper in the test support namespace, next to crlf_lines, declared in its header. It returns the entries of audit.log in order and leaves out lines that are not entries.

This function then iterates that vector directly, so each entry is an AuditEntry and no longer an optional. Its filtering, text format and key[0]/key[1] indexing stay the same. The header will need the audit entry include and <vector>. trail_entries goes away, and its caller uses the shared helper. Behaviour should not change, so the existing tests are the check: the certificate, action-trail and restore expectations must still pass.